The four "Convert SWF to video / HTML5 / MP3 / GIF" entries in the main window, in both the link labels and the Convert menu, only open pages on our website. They convert nothing. Users expect them to convert the movie in the app. An entry should work on the selected finished movie, or ask for a movie file when none is selected. It should then run the conversion while the window stays usable, allow a cancel that leaves no partial file, and offer to show the output folder. The copyright link should still open the home page.

Today the form sets each converter link's Hint and each converter menu action's data to an address. Those are kVideoPage, kHtml5Page, kMp3Page and kGIFPage, all under QUENLOFT_HOMEPAGE. Both lblVideoClick and pmiVideoClick just pass that string to OpenAddress. The window tests follow this. LinksMenuAndFolderPicker expects three opened addresses: the video page, the home page and the GIF page. The error-handling test makes OpenAddress throw and triggers pmiGIF and lblVideo.

The need is to replace those links with real conversions. The menu action's data becomes a convert::Format value, and the link handler maps the sender label to a format. Only lblCopyRight keeps going through OpenAddress. A shared OpenConverter(Format) picks the movie: the selected, saved row if there is one, otherwise a file asked for through a new ChooseMovieFile seam. The seam is a std::function like BrowseForFolder and OpenAddress, so tests can replace it instead of driving a real QFileDialog. An empty choice means no dialog opens. I could keep the page addresses as a fallback, but the point is to stop sending users away, so the converter constants go and only kHomePage stays.

In this test file, LinksMenuAndFolderPicker changes. No movie is selected, so clicking lblVideo and triggering pmiGIF should each call ChooseMovieFile once. I stub it to count calls and return an empty string. The expectation becomes two asks and a single opened address, kHomePage, still under QUENLOFT_HOMEPAGE. The error test moves its throwing stub. ChooseMovieFile throws for pmiGIF, and OpenAddress throws for lblCopyRight, since lblVideo no longer opens anything. That keeps covering both a QAction trigger and a link click, with each error reaching the box without unwinding through Qt. Note that this exercises the ChooseMovieFile call path: the handler must catch what it throws.

The new end-to-end test needs a real movie. testing::ConvertTestMovie(6) from a new MediaProbe header in the convert tests is written into the temp folder, and ChooseMovieFile is stubbed to return it. After pmiGIF fires, the test looks up the TConvertDialog child of the form. It checks that the format combo is on GIF and that the output defaults to the movie's name with a .gif extension in the same folder. Clicking Convert should leave Running() true right away, which proves the work is off the GUI thread. The test then waits through OnEnded for completion with a generous timeout, because conversion speed varies, and checks that the GIF exists.

After that, the Show button should be visible. Clicking it should call the dialog's own OpenFolder seam with the folder path, not a string with a trailing separator. That is why the expectation uses Files.Path().string() while the output uses Files.Folder().

The cancel case is the tricky edge. I set a long fixed length, 20000 in seLength after switching cbLength to index 1, and a new output name. Then I start and cancel at once. The status must read "Cancelled; nothing was written.", long.gif must not exist, and the folder must hold exactly two entries, the movie and the first GIF. Any stray temporary file would fail that count. Finally the form must still be enabled, so the dialog leaves the main window enabled once its conversions have ended.